When a holiday call names a locale that no row of the EVENTDS data sets has, kalends reports it twice, in two different forms. The holiday hint prints a line like `no row of the EVENTDS data sets has the locale "fr_FX" (did you mean fr_FR?)`. Separately, the call's notes print `note: argument 3 of HOLIDAY: "fr_FX": no row ... has that locale; the predefined holidays ...` with no suggestion. The report should be a single note that carries the "did you mean" suggestion, and the same should hold for the --locale session locale.

Today `Caller::holiday_hint` does two jobs. It gathers the names of the holidays allowed for the locale argument, and it also gathers the locales of the rows in `eventds_holidays_` and tracks `locale_known`. When no name suggestion applies and the locale matches no row, it returns its own "no row of the EVENTDS data sets has the locale" line with the closest locale, if `jobs::did_you_mean` finds one. `CallNotes::add_locale_notes` already notes the same unknown locale through `row_has_locale`, which returns only a bool and so offers no suggestion. So an unknown locale is reported twice. The place that knows about locales, the notes, is the one that cannot suggest.

I'll make the notes own the locale check. `row_has_locale` becomes a function that returns either an empty string or the ": no row ... has that locale" text with `jobs::did_you_mean` over the distinct row locales. It is used for both the --locale note and the argument note. To suggest readable spellings, the cached locales have to keep their original case, with the match done case-insensitively. Cells that are blank or "." should be skipped, and cells should be trimmed. `holiday_hint` then keeps only the holiday-name suggestion and returns empty otherwise, and its comment should point to the notes. Tests should pin down that `fr_FX` on HOLIDAY and HOLIDAYCK yields one note with "(did you mean fr_FR?)" and the predefined-holidays tail. A locale far from every row's should still get the plain note with no suggestion.